When this GUI-subsystem program is started from a command prompt with both standard output and standard error redirected, it never joins that prompt's console. Pressing Ctrl+C there then fails to stop watch mode. Ctrl+C should reach watch mode whether or not the output is redirected.

At present `ConnectStandardStreams` checks whether the standard output and error handles are usable. If both are, it returns early and never calls `AttachConsole(ATTACH_PARENT_PROCESS)`. This follows from treating the console purely as a place to write: with both streams redirected there seems to be nothing to attach for. But a process that is not attached to the console probably gets no console control events, so Ctrl+C typed at the prompt cannot reach watch mode when both streams are redirected.

The fix is to drop the early return and always try to attach, while still reopening only the streams that were not given. The existing `!outputGiven` check and presumably its matching error check keep redirected handles untouched. If attaching fails, for example when launched from Explorer with no parent console, the function returns as before. I still need to check how watch mode installs its Ctrl+C handling, and whether it relies on anything else. A manual test should run with both streams redirected, press Ctrl+C, and confirm the program stops and the redirected output still lands in the files.